The demosaic quality benchmark only measures how the Bayer routines do on clean mosaics. It says nothing about high-ISO captures, where sensor noise dominates and the two Bayer routines could rank differently. I want the tool to score both Bayer routines on the synthetic scene's mosaic with realistic shot and read noise at ISO 12800, 25600 and 51200, plus a clean baseline. Scores should be per-channel and combined PSNR against the clean scene. The noise must be seeded so runs can be compared. This mode is reached with `--noisy`, and it should still honour `--size`.

Right now main parses `--size`, `--zone`, `--work` and `--no-libraw`. It builds the photo scene and the zone plate, then runs the full comparison. That comparison covers PSNR per channel, zone plate false colour, throughput at 1, 2, 4 and 8 threads, and dcraw_emu timing. Every mosaic it demosaics comes straight from `mosaic_of`, so it is noise-free. That is the gap. The alternative Bayer routine, `demosaic_bayer_mt_alt`, might trade clean-image sharpness for noise robustness, and today nothing measures that trade.

A separate helper next to `mosaic_of` now produces the noisy samples. It models Poisson electrons on a full well of 30000 at ISO 100 that shrinks with ISO, adds 3 electrons of Gaussian read noise, and takes a seed. In this file I add a `noisy_bayer` function. It builds the clean Bayer mosaic once. For ISO 0 (meaning clean) and then 12800, 25600 and 51200, it adds noise at each nonzero speed and runs `ours` with Bayer layout and 8 threads, once with `alt` false and once with `alt` true. It then prints a markdown table row for each run. Each channel's PSNR comes from `psnr_of` against the clean scene, not the noisy input. That matters because the question is how close each routine gets to truth, not how faithfully it reproduces the noise.

For the combined PSNR I need an all-channel figure, but `psnr_of` works per channel. Rather than add another metric helper, I turn each channel's PSNR back into MSE using peak 65535. I average the three and convert back. This holds as long as the channels have equal pixel counts, which they do here. The timing out-parameter of `ours` is unused in this mode, so I pass a dummy. Printing "clean" instead of 0 in the ISO column keeps the baseline row readable.

The noisy mode returns right after the scene is built. That skips the zone plate, the thread sweep and LibRaw, so `--zone`, `--work` and `--no-libraw` have no effect with it. The header line about scene and zone plate sizes still prints before the branch. That is slightly misleading but harmless. The usage text at the top and the error message both gain `--noisy`, and the header comment describes what the mode reports. One edge case: at very high ISO the full well is small, so many samples fall under 30 electrons and take the exact Poisson path. The helper handles that, and clamping keeps output in 16-bit range.

For testing, the clean rows should match the PSNR the normal mode reports for the same routine on the Bayer scene. Two runs with the same size should print identical tables, which shows the seeding works. PSNR should fall steadily as ISO rises for both routines.